The batch run's report leaves too much out. A project file that cannot be read says only that, with no reason, and a damaged project is never re-saved to repair it. Missing output folders make every page fail. Mail pages that collide with each other, with the index page or with a graphic are not reported, nor are mails dropped past the project's mail limit. Failures carry no system reason. A path setting that holds a NUL byte should stop all writing. The report should explain each problem and list what was created or kept.

Today RunBatch loads the project, reads the mail folder, builds the tree, then copies graphics, writes the index page and writes the mail pages inline, and saves only when settings.mailListChanged is set. Loading is judged by loaded.opened alone, and the message carries no cause. A damaged mail block becomes a fixed sentence, but since saveNeeded ignores damage, the broken file stays on disk and the complaint returns on each run in which the mail list did not change. Unreadable archives are reported by bare name, and an index page that cannot be written says nothing about why.

The loader and the page writer are gaining richer results: a LoadFailure with failureReason(), damaged() and damageReason(), unreadableArchives as platform::FileProblem with a reason, pageNameClashes, and a leftOut count from the mail read. So I add a ReportList overload for FileProblem that appends the reason only when there is one. For PageNameClash, an empty laterMailFile means the page would overwrite the index page or a graphic copy and was not written. Otherwise two mails share a page and the later one replaces it. The wording has to keep those two cases apart. When leftOut is above zero, the message gives the count and the limit of 65,535 mails.

For damage, saveNeeded becomes true when the mail list changed or the load found damage, and the save asks to keep a backup in that case. When SaveProject returns a backupPath, a notice names it, so the user can find the old bytes. The damage sentence should say it persists until the repaired project is saved, which this run does. I keep the message with the load stage.

Output folders: rather than letting each page fail one by one, I create the missing folders before any writing and record each one as a notice. If a folder cannot be created, I report the path and reason once and skip the graphics, index and pages entirely. To keep that branch readable I move those three stages into a WriteSite helper in the anonymous namespace. The stages and messages otherwise stay as they are, except that the index write failure now appends report.index.reason, unreadable archives carry their reason, and the page name clashes are reported. The stop check before this block and the one after it stay where they are, so a stopped run still returns before the save.

Path settings that contain a NUL byte would be cut short at the system call and name a different file than the one every check looked at. The settings table now marks path-like texts, and PathSettingsWithNul probably walks that table. Right after loading, if any key comes back, I report each setting by name and return before reading mails. projectLoaded is already true then, but nothing is read, written or saved. I should check that callers of BatchReport handle a loaded project with no further stages.

Tests should cover several cases. A truncated or unreadable project file should give a message with its reason. A damaged mail block should lead to a save with the backup notice even when no mail changed. A NUL in, say, MailPath should report that key and write nothing. A missing target folder should be created and noticed, while one that cannot be created should stop page writing. Both kinds of page clash should appear with their own text, and an archive without read permission should show its reason. More mails than the limit should report the exact leftOut count.